The logic that splits a path at its last slash into a folder and a final name is copied by hand in several places: the item-reference code, showing an item's folder in the shell, loading catalogs, and writing export files. Each copy repeats the same root and no-slash rules. They should all share one definition so the behaviour cannot drift apart, while results stay exactly as they are today.

Today this file has private helpers, parent_path and last_component, in an anonymous namespace. Each calls rfind('/'). With no slash they give "." and the whole path. With a slash at position 0 the folder is "/". Otherwise the folder is the text before the slash and the name is the text after it. parent_folder does its own rfind and treats "no slash, or the path is exactly /" as having no parent. The shell, catalog and export code carry their own inline copies of the same three-way rule. I'll declare one public function in the header. It returns a folder, a name and a has_folder flag, so parent_folder and show_item_folder_in_shell can ask "was there a slash" without searching again. The two old helpers stay as thin wrappers, so their callers in this file don't change.

The edge cases to keep are worth pinning in a test. A bare name must give ".", the name itself, and has_folder false. "/x" must give "/" and "x". For "/" itself the folder is "/" and the name is empty, which is why parent_folder keeps its explicit r.path == "/" check. A trailing slash, as in "a/", must give folder "a" and an empty name, as it does today.